The synthetic micrograph generator draws each grain boundary at one contrast along its whole length. Boundaries can already differ from one another, but in real etched micrographs a single boundary fades to a faint stretch between strong ones and then comes back. Without that, the boundary detector and the accuracy benchmarks never meet this case. Please add an option that makes each boundary's contrast vary smoothly along its length, down to a chosen floor.

Right now TSynthParams gives each boundary a width and a contrast per grain pair. BoundaryContrastOf picks a value between BoundaryContrastMin and 1 for the pair, and the renderer applies it uniformly along the boundary. So contrast is a property of the pair, never of position. What I want is a second factor that depends on where the pixel is. A floor parameter, FadeFloor, defaults to 1 so that existing images stay unchanged. Below 1 it scales contrast by a smooth field that runs between the floor and 1. A cheap field that does not repeat along one boundary is the sum of three plane sine waves at random angles and phases, with wavelength twice the mean grain diameter. I keep their direction vectors and phases in a member, m_fade, seeded from the seed so the image stays reproducible. I also expose FadeAt publicly so tests can query the factor.

The factor multiplies the pair contrast. Fading has to force the varied path, because otherwise contrast is fixed at 1. The sum gets mapped to 0.5 + s/2 and clamped to the range 0 to 1, so a boundary spends some of its length at the floor. The floor itself is clamped too. A test should walk one boundary and check three things. The factor stays within the floor and 1. It actually reaches near both ends. The darkest pixel in each row matches the expected grey. A benchmark condition should use fading as well.